The command-line calculator accepts a numeric option whose text doesn't start with a number, such as letters, and quietly treats it as 0. It should reject such a value with a clear "is not a number" message naming the option. That way a typo can't silently produce a calculation with zero.

ZahlAusText does two jobs in one body. First it builds the readable prefix: it drops blanks, takes the first comma as the point, stops at the first character no number can hold, and passes the result through leadingNumber. Then it returns 0.0f when that prefix is empty or just "-". The caller therefore cannot tell "0" from "abc". That mirrors the form's field and is fine for the calculation, but the CLI check in pruefeFeldZahl needs to tell them apart. I don't want to copy the scanning loop there, because the two would drift apart. So I'm moving the prefix extraction into an anonymous-namespace helper, zahlTeil, that both functions share, and adding a public BeginntMitZahl that is true when the prefix is non-empty.

A lone "-" is non-empty, so BeginntMitZahl accepts it while ZahlAusText reads it as 0. That behaviour is kept as it is. The header needs the declaration. Tests should cover letters being rejected, leading blanks and a comma being accepted, and an empty text being left alone by the caller.